A POST that carries more than one Transfer-Encoding header is accepted today, and its body is read as if only one of those headers existed. A proxy in front of the server may pick a different one and see a different body. Such requests should be refused with 400, while one "Transfer-Encoding: identity" keeps working as before.

ParseRequestHead collects every header line into RawHeaders, names as sent, then looks up Transfer-Encoding through request.Header. If that value is non-empty and not "identity" it answers 411; otherwise the body is read by Content-Length. The lookup probably returns only one of the values. So "identity" followed by "chunked" can pass as identity, while something that honours the other line frames the body differently. I could merge the values into one comma list, as HTTP allows, and judge that. But no client I care about needs repeated Transfer-Encoding lines, and refusing them is clearer than guessing an order. I'll count matching names in RawHeaders with SameText, so the comparison ignores case, and answer 400 when there is more than one. The count has to run before the 411 check, so a duplicate gets 400 even when one copy says chunked.

The declaration's comment should mention the new 400. The robustness table needs three cases. Two different encodings must give 400. The same encoding twice, with the name in another case, must give 400, which shows the count is by name and not by value. A single "identity" with a Content-Length of 3 must still give 200.